Opening an encrypted movement file is slow, because deriving its key from the password is the costly part of the open. The collection stage pays that cost serially, file after file, for each PDV. The wanted outcome is that this cost gets paid ahead of time on other threads, overlapping with the current import, so each later open is fast.

Today chaveDoArquivo keeps a function-local static QHash from salt plus password to key text. It runs PBKDF2 inline on whichever thread opens the file. That hash is unguarded, so it cannot be shared across threads. Its caller also gets no warning, so the derivation always lands inside the open. Every movement file has its own salt, so caching across files saves nothing. The saving has to come from deriving early. I am adding PrepararChave(caminho, senha) to the Dao header so any thread can warm the key for a file that will be opened later. It leaves anything other than an encrypted file alone and never raises.

Behind it, a shared store guarded by a mutex holds derived keys. A second thread asking for the same key waits on a condition instead of deriving it again. The store is cleared once it reaches its limit, because salts never repeat. ChavesDerivadas exposes the count of derivations. A test should check that preparing and then opening costs exactly one derivation, and that concurrent askers still produce one. ColetaMovimentos then needs worker threads that prepare the next files of each PDV.